The Quick Snap card in settings always shows a fixed picture of three title-bar buttons with the green one lit. That matches macOS, but not the window manager running on Linux. The picture should show the running window manager's own title-bar buttons, in its order and on its sides, with maximize highlighted. Where the layout can't be determined, it should show just a maximize button.

Today the glyph takes no layout at all, and the X11 workspace only knows the connection and the window list. To draw the real layout, the glyph needs the window manager's button arrangement. The workspace is the platform object the controller already reaches, so it should answer that question. I'm adding a pure virtual to Workspace that returns an optional layout. The X11 implementation gets a reference to the existing ButtonLayoutReader through its constructor and stores it as a const member next to the connection and windows. It returns the reader's current buttons, but nullopt when the reader reports an Unknown window manager. In that case the buttons are only a guess, and a guessed picture would mislead more than a lone maximize button would.

Everything that builds an X11Workspace now has to pass the reader. That wiring still needs a look. The simulated workspace gets a settable layout so tests can choose one. The controller exposes the layout, and the settings view passes it to the glyph. Tests should check three things: in openbox's close/maximize/minimize order, maximize is lit second from the right; maximize is drawn on the left when the layout puts it there; and with no layout the glyph is a single button-sized square.